The command-line help for the folder thumbnails command only gives a usage line and a one-line summary. The summary also carries the per-song output format. Users cannot see what each option means, what values it takes, or what its default is. The help should explain every option and describe the output separately, the same way the other wizard commands do.

Right now thumbnailsCommand builds its Command from a name, a usage string, and a description that ends with "one line per song: index, changed/unchanged/failed, file, detail". It also passes 0, 64 and the thumbnails handler. Nothing says what --name, --overwrite, --no-hidden, --choice or --pixels do, what their defaults are, or how --choice's 1..5 values map to images. The Command struct is probably growing an option list and an output description, and the embed, delete, download-playlist and embed-downloaded commands get the same treatment. So I'll cut the description down to "as the folder thumbnail wizard does" and move the output text into its own field. I'll also say there that lines appear as the run reaches each song, followed by the wizard's closing message.

For options, I'll spell out the defaults: Folder.JPG for --name, choice 5 (closest to --pixels), and --pixels from 1 to 256 with 256 as default. I'll say that --overwrite sends the old file to the Trash. For --filter and --tracks I'll reuse the shared filterOption() and tracksOption() so the wording stays the same across commands. These texts need to match what the handler actually does, and that still needs checking. A test should check that the help output lists every option in the usage line with its description.